A user who is not root cannot have the engine write or update a disk, because the engine opens the block device itself and is refused. The front end can get an open descriptor from the system's disk service. The engine should be able to work through that descriptor so unprivileged users can use the tool.

Today each job entry in the public header, such as UpdateDisk or RemovePartitions, takes a diskPath, and the engine opens that path itself. A normal user has no permission on the device node, so the job fails even when a disk service would have handed over an open descriptor. I don't want to add an fd parameter to every export, because that breaks the ABI and the fake library. Instead I'll add one separate call, UseDiskHandle(diskPath, fd), that the front end makes before the job. The engine keeps a duplicate until OpenDisk of the same path takes it. The caller still owns and closes fd, so ownership stays simple.

The engine has to check the descriptor. It must be that exact block device, open read-write, and held exclusively with O_EXCL, the same as the engine's own open. Anything else is refused with 0 and nothing is kept, and the job then opens diskPath as before, which preserves the usual error report. A duplicate that is never claimed is dropped when the library unloads. On the front end side, PlinthLibrary needs a UseDiskHandle method and RunPlinthJob a diskHandle argument that defaults to -1, and a missing export must not break anything. The fake library should log what the descriptor is open on, so tests can check that the right file was passed.